Paths that Halvora hands to Windows can be longer than MAX_PATH: a deep roaming folder, say, or one written by Qt with forward slashes. When the long-path prefix is used, the system no longer tidies the path, so our code must. The rules need to be settled and checked on their own. Short paths stay as given. Long absolute paths get the prefix, backslashes, and no "." or "..". ".." never climbs above the drive or share root. Paths that already carry the prefix only get their separators fixed. Device paths and relative paths are left alone. A wrong rule means files that cannot be found, or that land somewhere else.

A test already writes and reads paths beyond MAX_PATH. But Wine takes long paths as they are, so that test cannot show whether win32::longPath builds the right long form. Once the "\\?\" prefix is on, Windows passes the path through as written. Forward slashes, "." and ".." are then not resolved by the system and have to be resolved beforehand, the way the system would without the prefix. I still need to read longPath itself to confirm each rule below holds. Where one does not, I fix the function.

Checking the string longPath returns directly is the most exact way to pin these rules down, so I am adding a table-driven test of given and expected pairs. I build a long component of 300 characters so the long form applies. The table covers a short drive path that stays unchanged, a drive path with "." and ".." that collapses, and ".." past the root of a drive. It also covers a UNC share, which becomes "\\?\UNC\server\share\". One case is an already-prefixed path with forward slashes, in both its short and long forms, because only the separators should change there. Others are an already-correct UNC long path, pipe names under "\\.\" (which are the system's own names, whatever their length), and a relative path, which the system resolves against the current folder and so must be left untouched.

A failing case should say which input broke without flooding the output. So I report through wincheck::fail with the first 40 characters of the input and the first 60 of the result, narrowed for printing. The loop keeps going after a failure, so one run shows every rule that is wrong.